The shell's line-length limit for the text-reading commands is called simply the "longest line", as if it applied everywhere. In fact it covers only SEARCH, SORT and DIFFERENCES, which allow 16 MiB, while READ and procedure lines stop at 1 MiB. Readers of the code can easily mistake one limit for the other. The limit's name and description should say which commands it governs and why it is larger. Behaviour must not change.

Today `kMaxLine` is 16 MiB, and its comment calls it the longest line "the line commands" take. In `LineBlocks::Next` it decides when the first held line is too long: more than that many bytes held and no line feed among the first limit-plus-one. In that case the reading ends with `tooLong_` set. The same constant caps how far the buffer grows, at the limit plus one plus a chunk. The sort code also depends on it. Its `index` drops out at a longer line, and `Entry` packs a line's length into 25 bits, guarded by a `static_assert`. The problem is that READ and procedure lines have a separate 1 MiB limit, so a bare "max line" reads as if it were the shell-wide limit. I could leave the name alone and only fix the comment. But the uses in `LineBlocks` and in sort would still say only "line". A name that says "text line", together with a comment that names SEARCH, SORT and DIFFERENCES and explains why they can afford more (they hold only a block of lines at a time), makes the difference plain wherever the constant is used.

This is a pure rename, so every comparison and bound stays exactly as it is. Every reference has to move together: the header's declaration and the `Next`/`TooLong` comments, this file, and the sort file's comments, `index` and `static_assert`, which still holds because 16 MiB is below 2^25. Other users probably exist and still need a search. Tests that name the constant must follow. They should keep pinning the boundary: a line of exactly the limit passes, and one byte more stops the reading with `TooLong`.